Record forms need a read-only text beside some fields, such as the name that goes with a typed code, kept up to date as records change. Forms also need their own widgets, such as sub-lists on their tabs, in place before the window appears, but a call gives no way to add them. Closing a form window must not crash when its fields lose focus during teardown. After closing, the caller should be the active window again.

Today `makeItem` wraps a field in a row only when it has a look-up button, so a field cannot carry a text beside it. I want a `QLabel` in the same row, after a small gap and with more stretch than the edit, kept as `beside` in `Item`. `showRecord` will refill it from the engine item's `beside` text on every record. Tests and form code need to read it, so `besideText(int)` returns it, or nullptr when the field has none, as `lookUpButton` does. The row is built when there is a button, a beside text, or both, and the button is created only when the field asks for one. For the form's own widgets, `call` is static, builds the window itself and returns only after it closes, so a caller cannot reach the window in time. An optional `std::function<void(FormWindow&)>`, empty by default so present callers stay as they are, runs before the window shows. That is simpler than making forms subclass the window.

Teardown is the other problem. While the window is destroyed its fields lose focus, and their focus events and signals still reach `this` through the event filter and connections. So I add a destructor that sets `engine_` to null and removes the filter and connections from every control. I am renaming `commitFocused` to `commitTyped`, probably because it should commit whatever was typed whether or not the field has focus, and its callers still need a look. Tests should check that the caller's sub-window is active again as soon as the call returns, and that the next window of the same form opens where the last one was left.